The tool's commands accept only one file, cannot read from standard input, and report a failed read only as "cannot read the file" with no cause. Users want several files per run, "-" to mean stdin, messages that show stdin readably, and the reason a read failed.

Right now RunSummary, like check, dump and graph, builds Loaded from options.file. If the file is unreadable it calls Unreadable with that raw path string, and it prints options.file in bold as the heading. Loaded is about to read "-" as standard input and keep two new things: a display path ("<stdin>" for "-") and a reason for the failure. So this call site has to pass the Loaded object to Unreadable, which can then print both. The heading also has to use loaded.ShownPath() instead of options.file, or a summary of stdin would come out headed "-".

Running over several files and taking the worst exit code happens in ForEachFile, so RunSummary keeps handling one file. A test should run summary on "-" fed through a pipe and check that the heading reads <stdin>. It should also run summary on a missing file and check that stderr includes the reason, for example "no such file".